When waveform alignment is on, a fit can settle with a slot aligned on the first or last offset of its alignment search. The best offset may lie beyond that edge, so the fit is really held by the search window rather than by the data, but nothing tells the user. After a fit I want a plain-words note for each affected slot. It should give the slot, the offset it took and the range searched, in ms, and advise setting Sim. align where the simulated response lines up with the recording, or widening Align range.

Today the range of offsets that valign tries for a slot is worked out in two places. valign starts at msToSamples(f_wavefitconcalignpos[n]) minus half the align range times i_wavefitnumalignpts[n], clamped to 1, and tries (r + 1) * m offsets. evaluateSlot repeats the same arithmetic inline to find the last offset, so the simulation is long enough to cover every compared sample. Adding a third copy to spot edge hits would invite the copies to drift apart. That drift would be worst here, because an edge report is only right if its first and last match exactly what valign searched.

So I am pulling the range into one function that returns the first and last offsets, and having both valign and evaluateSlot call it. valign's loop becomes o <= last instead of o < first + tries. That is the same set of offsets, so the alignment result should not change. evaluateSlot's lastOffset keeps tc when WAVEFORMALIGN is off and otherwise gets the same value as before.

The report itself goes through every slot and returns early when WAVEFORMALIGN is off. It skips a slot if it has no curves to fit, no fit points or no align points. For each remaining slot it compares i_wavefitalignarray[n], the offset from the last evaluation, with first and last. It turns offsets into ms by multiplying by adinterval and appends one clause per slot to a vector of strings. The caller can then fold these into whatever summary a fit prints; which caller that is still needs a look. One edge case: when the lower bound is clamped to 1, an offset of 1 counts as an edge hit even though the search could not go lower. I think flagging that is still right, since the advice to move Sim. align applies there too. The message goes into a fixed 300-character buffer through snprintf, so an unusually long rendering would be cut short, not overrun.

Tests should check that the shared range equals what valign actually loops over. They should also check that a slot whose stored offset equals first or last yields one clause naming that slot, and that an interior offset yields none. Finally, turning WAVEFORMALIGN off, or a slot not being fitted, should produce no clauses.